Several data-driven tests in the ZStat and calculation test suites each declare the same four leading columns by hand: views1, responses1, views2 and responses2, all as doubles. This repetition is noisy. It also lets the suites drift apart if one table is edited and the others are not. The count columns should be declared once and shared, so every table that starts with the two view/response pairs stays consistent with the rest.

Today workedExamples_data, undefinedCountsFail_data and failureKeepsLaterVariables_data in ZStatTest each start with four identical QTest::addColumn<double> calls for views1, responses1, views2 and responses2. CalculationTest::endToEnd_data repeats the same block. The rows that follow feed those four doubles first, in that order, and then the table-specific columns such as ratio1, step/reason or storedFields. The test functions presumably fetch them by those names with QFETCH, so the names and the double type must stay exactly as they are.

I'll put one small helper, AddCountColumns, in a shared test header, count_columns.h. Every table calls it first and then adds its own columns. A fixture base class is another option, but it would force the test classes to share an inheritance relationship just to share four column declarations. A macro would work too but gives nothing a plain inline function doesn't. The helper has to be inline, or otherwise have one definition, so that including it from several test files links cleanly. It also has to add the columns in the current order, because the newRow streams rely on position. Each test file including it needs its build to find the header. The existing tests are the check here: if the tables still run with the same rows and the same results, the columns are still registered correctly.